Anyone can open administration under a staff account that has no password, and nothing points this out. At the first administration login of such an account, the program should warn about this and offer to set a password and save it to the data file.

In this test fixture the helper that starts in administration scripts the run-mode dialog, picks the account in the login dialog and clicks OK. Nothing else is expected. Once the run-mode dialog offers a password, every helper that logs in as a passwordless staff account meets an extra question. ScriptedPrompts would then fail, because the prompt is not scripted. So inside the login callback I queue an ask that carries the exact wording for the chosen account, answered No. That keeps these tests on their old path, and the offer itself gets its own test elsewhere.

The lambda now needs `this` to reach `prompts_`. The expectation must be queued before the OK click, since the question only appears after the dialog accepts. The offer is skipped when the account already has a password or when the data file failed to load. Fixtures that call this helper for such accounts probably need a look, because the queued ask would go unused.